Today the record of a run keeps what was loaded, when, and how it ended, but not the _QC queries a script sends or the replies the unit gives. Each query's text and its reply, in order, should go into that record, so that a run's history shows what the unit reported, such as its firmware version and serial number.

CmdQuery builds the text to send inline, with ReplacePairs turning each "^M" into a space, and passes it to PutCmdText. It then waits for the reply, strips it, and stores it in LastReply. Once the next query runs, nothing outside the engine can see any earlier pair. I am adding a callback member on ScriptEngine, QueryReplied, which takes the query and the reply. This keeps the engine free of any dependency on the recorder, which wires itself up. To call it I need the sent text, so I keep it in a local before sending.

I call the callback after LastReply.Assign, so the reply it receives is the same text that a later _CE compares against. I call it before the no-response message, so an empty reply is still recorded. If the send fails, the function returns before that point and nothing is reported. The test should check the order of the pairs and that a "^M" in the query shows up as a space.